The internal helpers that compute both regularized tails of the incomplete gamma and beta functions, along with the density factor, have generic names that read like a tails-only API. They should be renamed to say they return the full result. Numerical behaviour must stay exactly the same.

Today `detail::GammaTails(a, x)` and `detail::BetaTails(S, x, y)` each return a `TTails` triple of Lower, Upper and Power. Their boundary cases are fixed: `{0, 1, 0}` for x <= 0, `{1, 0, 0}` for infinite x in the gamma case, and `{1, 0, 0}` for y <= 0 in the beta case. Callers use the parts differently. `TStudent` relies on `B.Power` to get the density, while `Chi2DistriIntegral` and `Chi2DistriUpperTail` take only `.Lower` or `.Upper`. The bare names hide that a power term is computed too, and they probably block a lighter tails-only helper from using the obvious names. An overload cannot fix this because the signatures would be the same, so a rename to `FullGammaTails` and `FullBetaTails` is the clean option.

The function bodies stay untouched. Every caller has to move to the new names, including the Student, F-tails and chi-square code, and I still need to search the project for other users. Tests should pin the boundary triples and a few reference values of the chi-square, F and Student tails, so they confirm the results are unchanged.